The searches test carries its own private helper for typing text key by key. It exists because QTest::keyClicks() only handles Latin-1, so Cyrillic surnames and street names have to be sent one key event per character, as a keyboard with a Russian layout would. Other GUI tests need to type Russian text the same way, and each keeping its own copy invites drift. The searches test should use the project's shared way of typing text. Every search scenario should type exactly what it types today and keep passing unchanged.

Today `typeInto` in this file loops over the characters of the string. For each one it calls `QTest::sendKeyEvent` with `QTest::Click`, the key code taken from `c.toUpper().unicode()`, the character itself as the event text, and no modifiers. The comment explains why: `keyClicks()` only knows Latin-1, so Cyrillic input such as "Иванова" or "Советская" has to go in key by key. It is used in `searchPhone`, `searchSurname`, `searchAddress`, `buttonAndEnterSearchAlike` and `missingInputBringsUpPrompt`.

Nothing about this typing is specific to searches. Any test that fills a field with Russian text needs the same workaround. A file-local copy means each test file rewrites it and the copies can quietly disagree on key codes or event text. I want one shared `typeText` that all test files call, and I will drop the local one here. I am not switching to `keyClicks()`, even though it is the obvious Qt call, because the Cyrillic cases would break for exactly the reason the comment gives.

The shared `typeText` has to take a plain `QWidget *`. Besides line edits from `edit(...)`, it receives `streetBox()`, which is probably an editable combo box. I still need to check that the shared version sends the same events as `typeInto`: a click per character, the upper-cased code point as the key, the original character as text, and no modifiers. Lowercase Cyrillic letters would otherwise reach the widget with a different key or text. Digits in phone numbers, houses and flats are unaffected by `toUpper`. The helper must also never append Return or Enter. `buttonAndEnterSearchAlike` checks that typing alone does not search, and `missingInputBringsUpPrompt` sends the key separately through `pressEnter` or clicks the button.

Beyond this file, I have to make sure the header declaring `typeText` is included here and that the name does not clash with anything local. I also need to confirm that no other caller still relies on `typeInto`. Any other test file with its own copy should probably move to the shared helper at the same time.

The existing tests mostly pin the behaviour down already. The expected result IDs for the Cyrillic surname and street searches ({33, 680} and {798}) only come out if the text arrives intact, and the prompt test depends on exactly what was typed. If the shared helper lacks a test of its own, I would add a small one. It should type a mixed Cyrillic and digit string into a line edit and compare the widget's text with the input, so a later change to the helper fails there first instead of in a search expectation.